The imaging windows are not registered at startup. The image window, the hardware window, the alignment window, the remote-control window and its pane all need their bitmaps and class data loaded before any of them opens, but application class setup only prepares the hardware tool-bar. None of them is unregistered at exit either. The application should set up and release these window classes along with the rest, so that the imaging user interface, including the hardware list window the frame can now open, works. The defaults its image tool-bar settings expect should also be in place.

Class setup is driven by two constexpr tables of ClassStep entries. kSetups pairs a description with a lambda that takes a ClassStepContext and runs in order. kCleanups does the same for teardown. On the imaging user-interface side, only YZHardwareBar::Register and YZHardwareBar::Unregister appear, so YZImageWindow, YZHardwareWindow, YZAlignWindow, YZRemoteWindow and YZRemotePane are never registered. The control now has OpenHardwareWindow, which builds a YZHardwareMDI over the hardware view. That window probably relies on the hardware window bitmaps, so registration has to happen before anything can open it.

I am adding the missing entries to the tables rather than calling Register from the windows themselves, because the tables already give ordered setup, ordered reverse cleanup and a name for each step. I place the image window step ahead of the event window layout step, since the event layout probably refers to image panes. The hardware, alignment and remote steps go after it and before the hardware tool-bar step. The remote window and its pane register together in one step, because the pane lives in the window. On cleanup I split them and release the pane before the window, keeping the strict reverse of setup: tool-bar first, then remote pane, remote window, alignment, hardware window, the no-op event layout step, then the image window, and only after that the image settings and frame pool. Keeping the two tables mirrored is the edge case that matters most. Releasing a class while another still uses it would be the failure.

Registering probably also writes default settings. The default-settings test now expects more untyped and Int lines, more lines under the Event group, and the image tool-bar values IdMethod 1, ZoomSelector 0 and Maximize 1. A test should pin these counts and values down, and should check that setup and cleanup run in mirrored order.